The transfer store keeps its own low-level routine for reading a retained image file, which duplicates the project's shared file-reading code. It should use the shared code instead. The behaviour must not change: a retained image is returned only when the file holds exactly the size recorded for it. A file that grew or shrank after its size was taken is not that image and must still be refused.

Today `passesSafeOpen` calls a file-local `readExactly`. It fills a buffer of `record.imageSize` bytes, retrying on EINTR and throwing `std::system_error` on other read errors. It then reads one byte past the end. It returns nothing if the file ends early or keeps going after that size. That is a hand-written loop living next to storage logic, and the files layer probably already has a bounded read. Other places in the project are being moved onto shared helpers in the same way, such as the UTF-16 conversion now in `text::fromUTF16`. I'll call `files::readAtMost(file.get(), imageSize)` and keep the exact-size rule in the caller. If there is no result, or its length differs from `record.imageSize`, the method returns false. With the loop gone, `<cerrno>` is no longer needed here.

The point to check is what `readAtMost` does with a file longer than its limit. I expect it to return nothing rather than silently truncate, but I need to confirm that. If it truncated, a grown file would pass the length check with the wrong bytes. A short file comes back with fewer bytes and fails the size comparison. A zero-size record only passes on an empty file, assuming the over-limit case is handled the way I expect. Tests should cover three cases. A file of exactly the recorded size yields its bytes. A file truncated after the size was recorded yields false. A file with extra bytes appended also yields false.